The GUI test classes name their private data members without a prefix: `media`, `outDir`, `fixture`, `window`, `guarded` and so on. This file is the hostile-names test. Elsewhere the project uses an `m_` prefix for members, so these tests read differently from the code they exercise. A bare `media` or `fixture` inside a test body also looks like a local variable. The tests should follow the same member naming as the rest of the codebase, with every test class treated consistently. No test should change what it checks or how it behaves.

The hostile-names test keeps three members: a `TestMedia` named `media`, a `QString outDir` and a `WindowFixture fixture`. `initTestCase` checks that the media area is valid, makes `clip.mp4`, and creates the `out` folder. `cleanup` closes the fixture and verifies that no `pwned` file appeared in the fixture's work dir, the media dir or the output dir. `converts` copies the clip under a hostile name, opens the window on the output dir and adds the file. It then clicks start, waits for one summary dialog, and checks the job's progress, note, output path and codecs. Throughout, the bare member names read like locals, which is the inconsistency to fix.

I'm renaming to `m_media`, `m_outDir` and `m_fixture`. The batch, faults and unattended tests get the same treatment in the same pass. Those also hold `m_window`, `m_watch`, `m_guarded`, `m_mounted`, `m_helperWorkDir`, `m_sessionBus`, `m_logind` and `m_updates`, plus small inline helpers that forward to the fixture. I could leave test code alone and only change production classes, but mixed conventions across the test tree are exactly the complaint. A partial rename here would just move it.

This is purely mechanical, and the care is in not changing anything else. Locals stay as they are, since they were never members: `input`, `path`, `job`, `answerer`, and the `name` and `output` fetched from the data table. Static calls such as `WindowFixture::waitForDialogs`, `WindowFixture::summary` and `TestMedia::probeCodecs` are type names, not members, so they stay too. The `conversionTimeoutMs` constant isn't a member either. In the faults test the re-indentation of the long `makeMedia` argument lists is only the formatter reflowing after the longer name. The argument order and values must remain identical. I should grep each test file afterwards for any leftover bare member reference. Another thing to check is a local that shadowed a member and would now silently bind differently. That looks unlikely, since the new names only add a prefix.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. In particular, the hostile-names cases should still produce the expected output name, stay within the 255-byte limit, and leave no `pwned` file in any of the three folders.